The code that works out a job's choices from its print options and printer driver is duplicated between the raster path and the Ghostscript and spooled-raster paths. The copies have drifted: for an unknown driver they fall back to different halftones. Every path should produce the same choices for the same job.

Right now the raster file and the Ghostscript file each have their own `choicesOf`, and the Ghostscript and spooled-raster paths share the second one. Both look up the driver by name, treating a null name as empty, and fetch the driver attributes. Both call `jobChoicesFrom` and free the attributes with `ippDelete` on success and on throw. The difference is the fallback when `findDriver` finds nothing. The raster path uses `driverChoices.front().halftone`, while the Ghostscript file hard-codes "2bit". Those may or may not agree today, and nothing keeps them in step. The deleter for `pappl_pr_options_t` is also duplicated, in that file and in the image path.

Every caller already includes the job printer header, so I'll put one `jobChoicesOf` next to `JobPrinter`. I'll take the driver-list fallback, because it follows the driver table rather than a literal. That header also gets a shared options deleter and alias. The callers then drop their local copies and their `printer_driver.h` include, and `job_printer.cpp` includes it instead. A test should check that an unknown or null driver name gets the same halftone on every path. It should also check that a `PageError` from `jobChoicesFrom` still propagates after the attributes are freed.